After a reset, TableOrder keeps what it learnt about a later period's buckets only in a narrow case: the last period, starting within the unchanged nodes, with buckets no change touched. Everything else is worked out again, which is wasteful when the trainer makes a few changes between resets. Each bucket should keep its first joiner unless something could really have changed it. The reset test must exercise this with positions that, as in the trainer, stay put across resets. Both test key sources must also answer the new node-range queries in the source interface.

Today RankedKeys uses a key's rank as its position. After every batch of changes the test calls rank(), which rebuilds `ranks` from `inserted`, and position_of_rank(rank) simply returns rank. That was enough while reset only compared period ends in node counts. The new reset compares the position at each growth before and after, and treats an unchanged node whose position lies between the two as having crossed that period's end. For that, positions must mean the same thing across resets. Ranks do not: one insertion near the front shifts every later rank. Reset would then see crossings that never happened, or need its fallback of treating every hash as changed. That would leave the new path untested.

So I give RankedKeys the kind of position the trainer uses. Each key gets a number between its neighbours' when it takes its place in the insertion order, and keeps it. In place(), the lower bound is the previous key's position, or 0 at the front. The upper bound is the next key's position, or, at the end, the lower bound plus 2 shifted left by 32. The key takes the midpoint. Position becomes std::uint64_t so that appending the 2500 initial keys with that spacing fits comfortably. Repeated insertions into the same gap halve it each time, so I check with EXPECT_LT that the new position is strictly above the lower bound. If the gap ever runs out, the test fails loudly instead of quietly producing equal positions. A move is an erase followed by place(), so the moved key gets a fresh position. A removed key leaves a stale entry in `positions`, but it is no longer in `inserted`, so nothing reports it. Because positions are kept current as keys are placed, rank() and the `ranks` vector go away, and so do the calls to keys.rank() after the initial fill and after each step.

The interface now asks sources for two more queries. nodes_of_ranks(begin, end, out) appends the nodes inserted at ranks begin up to end. nodes_between(low, high, out) appends the nodes whose position is at least low and below high. In RankedKeys the first is a slice of `inserted`. The second is two std::lower_bound calls over `inserted`, comparing by position. That is valid only because place() keeps `inserted` sorted by position, so I have to keep that invariant. HashedKeys never reorders nodes and its position is its rank, so both queries there just list the ranks in range, and nodes_between forwards to nodes_of_ranks. The interface comment also now says members appends rather than fills. Both sources already push_back, so nothing changes there.

I reshape add_key to take the rank it goes in at. It pushes the hash and a placeholder position, then calls place(). This keeps hashes, positions and `inserted` in step for the initial append and for growth in the middle. In the growth branch the new key's hash is hashes.back().

Edge cases: inserting at rank 0 before existing keys takes the midpoint between 0 and the first key's position, so a key gets position 0 only when that gap has run out and the check fails. position_of_rank now indexes `inserted`, so reset must only ask for ranks below the node count. The interface comment says as much, but the growth boundaries still need a look. nodes_between is half-open, which matches how I expect reset to use min(then, now) and max(then, now).

The test should still compare TableOrder against the visit order of a real std::unordered_map after every reset, across the three hash ranges, 0 (unbounded), 50 and 3000, so colliding buckets are covered. Now it does so with stable positions, so reset's retained first joiners and its crossing detection are checked against ground truth, and any lost ordering shows up as a mismatch.